Every block operation on a connected card image reopens the image file, and writes probably replace bytes outright instead of behaving like flash, where programming can only clear bits. The image should stay open between connect and close, and writes should follow flash programming rules.

Today the file-descriptor wrapper lives in an anonymous namespace in the implementation file. ConnectImage builds one on the stack just to check that the file opens, so other operations probably open the file again each time. I am moving the wrapper into its own header so the device can hold it. The device will keep separate read-only and read-write handles, and the read-write one opens only on the first write, so a read-only image can still be listed. ConnectImage and Close reset both handles, and ConnectImage also clears the erased-block record, so nothing carries over from an earlier image.

To model programming, new data is ANDed into the existing cells a word at a time. That means reading the block first. I will track which 8192-byte units this device erased and has not written since, so writes to those units can probably skip the read. Tests should check that writing over non-erased data only clears bits, that an erase followed by a write stores the data exactly, that erased state is forgotten on reconnect, and that a read-only image still reads.